Today any put or delete made through this process throws away its cached index of the bucket's objects, so the next listing walks the whole bucket again. On a bucket that is written to steadily, nearly every listing pays for a full walk, and large buckets suffer most. Writes and removals made here should instead show in listings at once, with no new walk. Listings must still match a fresh walk exactly: keys, sizes, ETags, total count, truncation and continuation across pages. How long a process trusts its index before rewalking should be configurable.

Right now `invalidate_object_index` bumps the slot's generation, drops `slot.index` and renames the persisted ETag index aside. `install_object`, `delete_object` and `purge_object` all call it. So `object_index` finds no index and walks the bucket. A walk that was already running when the write landed is also kept for one listing only, because the generation moved. The cache really only helps a bucket that nobody writes to. Its lifetime is the fixed `KEY_INDEX_CACHE_TTL` of 30 seconds, and I want that to become an option instead.

The obvious fix is to patch the sorted `objects` vector in place. But listings hold a `shared_ptr<const ObjectIndex>` and read it outside the lock, so editing in place would mean copying the whole index on every write. Instead I keep a small sorted list of per-key changes on top of the immutable index. Each entry is the object as now stored, or nothing for a removal. The list is copy-on-write: each write replaces it whole, so a listing can hold a snapshot. Copying the changes on each write costs their count, and merging them into a new index costs the index size. I merge once the changes pass roughly the square root of the index size, with a floor of 256.

The merge runs outside `index_mutex_`, guarded by a folding flag so only one merge runs at a time. Afterwards I keep the merged index only if the slot still holds the same base. Changes recorded during the merge that differ from what was merged stay on top of the new index. If the merge throws, the flag must be cleared. An index whose ETags are still pending can't be merged, because the pending flags are positions in its vector. In that case I drop it and let the next listing walk.

A walk in progress needs the same care. While it runs, writes go into a separate list of build changes, which is attached to the walk's result. That list may repeat writes the walk already saw, which is harmless because it replaces by key. I should only fulfil the promise after the slot is updated, and clear the build state before setting an exception. `object_index` then returns both the index and its changes. Any other caller of it probably needs a look too.

Listing becomes a merge of two sorted runs. Prefix and continuation bounds apply to both. A change with the same key replaces or hides the indexed entry. `total_count` is adjusted by looking each change up in the prefix run. `fill_pending_etags` can no longer assume a contiguous range of positions. It takes the index position of each page entry, with a marker for entries that came from changes, since those already carry their ETag. To build that ETag I need `fallback_etag` earlier in the file. `install_object` takes size and mtime from an `fstat` of the placed file, and falls back to full invalidation if that fails. Deletes record their removal under the key lock, so a key's changes arrive in disk order. Every write still sets the persisted ETag index aside.

The test should do many random puts and deletes over a few hundred keys, more than the merge threshold, against a map model. After each operation, check one page with a random prefix, token and page size, including zero. Check keys, ETags, sizes, total, truncation and the next token. Every so often, compare a full listing with what a fresh process finds on disk.